Large PGN imports store their position rows in a per-import table that joins position_index. A lookup for one game's rows (triggers, edits, reindexing) has no record of which import table might hold that game, so it cannot go straight to that table. A forced re-import of the same large file, where every game or all but one are duplicates, should still import the new game so that it is found by its position. It should also leave no empty table behind, so the count of import tables stays honest against its limit.

Today GameBatchWriter::finish builds, for a large import, a key index and a BRIN index on game_id with pages_per_range = 8, then attaches the table to position_index. Finding one game's rows relies on that block-range index. The rows that header changes rewrite land in ranges BRIN has not summarised yet, so each lookup reads those ranges whole. Nothing records which game ids a table holds. Also, finish always attaches the table, even when every game was a duplicate. A forced re-import therefore adds an empty child table. ImportRun counts pg_inherits children to decide whether a new table may be made, so these empty tables count against that limit.

I want to track the smallest and largest game id handed out in add() as firstGame_ and lastGame_. When the range is empty, finish rolls back the open transaction and no table is made. Otherwise it uses a plain btree on game_id in place of BRIN, which builds fast because the rows already lie game by game. It also inserts the table name and its game range into position_index_tables in the same transaction. ImportRun should count that list, not the pg_inherits children. reindexGame should call position_index_forget instead of a bare DELETE on position_index, probably so the deletion can use the range and go straight to the right table. The writer header needs <limits> for the initial max.

The test should pin three things. First, the import's table is listed with a range that covers the min and max game id of the collection. Second, a forced re-import after one hard delete reports kGames - 1 duplicates and imports 1, the game shows up again by its position, and exactly one table is added. Third, a second forced run finds everything duplicate and adds no table.